Saving from the editor first opens a sheet with "Save to Photos" and Cancel, which is an extra step for something the user has already asked for. After a save, the review request appears right away and can cover the confirmation that says where the photo went and offers "Show in folder". That confirmation also disappears after a fixed time, even while the pointer is on it. The save should happen at once, the confirmation should stay readable and reachable, and the review request should come only after it has gone.

Today `askToSave` presents an action sheet whose "Save to Photos" action calls `save()`, so the bar's save button needs two clicks. In `imageDidFinishSaving`, `showSaveConfirmation` puts the info view in the middle of the window and deletes it through a 6000 ms single-shot timer. Then, for `Purpose::Save`, `applyReviewRuleNow` runs straight away, so the review prompt lands on top of that view. I am removing `askToSave` outright, and the bar action will call `save` directly. Its caller and the leave test that chose "Save to Photos" need updating.

For the ordering, I could delay the review by a fixed time that matches the confirmation. That would break as soon as the confirmation's lifetime varies, and it is about to vary. Instead, `showSaveConfirmation` will return the widget, and the controller will connect its `destroyed` signal to `applyReviewRuleNow`, with the controller as context. That way the review cannot fire after the controller itself is gone. The timer becomes a child `QTimer` that restarts for 1000 ms while `underMouse()` is true. I will put the base duration in a public constant so tests do not hard-code 6000. A save made while leaving still asks for no review. The window closing also destroys the confirmation and so fires the review, which probably needs a look.

Tests should pin down three things. No review is requested before the confirmation is destroyed, and one is requested after. Hovering keeps the confirmation alive. The save action writes the photo without showing any sheet.